The LZ decoder's quick Huffman lookup returns only a symbol's meaning together with a count of extra bits. The hot loop then has to read those bits and add them itself for every length and distance. That costs time on the commonest symbols. I want the quick tables to hand back the final length or distance, extra bits included, whenever the code and its bits fit the quick table. Decoded output must stay exactly the same.

At present BuildTable fills each quick entry with the symbol's value from an optional value map. The LZ loop packs that value as extra-bit count shifted by kValueBitsShift, or kDistBitsShift for distances, together with a base, and then does a second read. If the code length plus its extra bits fits within kHuffQuickBits, the quick table can expand that symbol over every possible setting of its extra bits. Each entry then stores the summed length and value + (extra << extraShift). The extraShift field exists because for low-distance slots the plain extra bits sit above the four low bits.

I am adding a meaning per symbol: a value, an extra-bit count, a shift, and a partial entry. Two cases stay unresolved. If the code fits but its bits do not, the entry keeps the code's own length and the caller's partial value; distances use this to carry the bit count. If nothing resolves, the entry is a sentinel, ~kHuffLengthMask. It has no length and all value bits set, and it sends the caller to the slow path.

I will split BuildTable into a symbol-sorting step and a quick-code walker so both builders can share them. Values must stay at or below kHuffMaxValue, so the sentinel cannot clash with a real value. Tests should compare resolved decoding against plain decoding plus manually read extra bits at the boundary: total exactly kHuffQuickBits, one bit more, and codes longer than the quick table.